Our sources include headers by bare filename, so the build relies on a long, flat list of include directories. Name collisions are possible, and it is hard to tell which module a header belongs to. Every include should name its header by a path from the repository root, so dependencies are visible and unambiguous.

Right now this gallery sample-windows source pulls in its own header and ten project headers by bare name, such as "Application.h", "DataBrowser.h", "SQLQuery.h" and "frmRecError.h". That only works because the compiler searches every source directory. As a result, nothing in the file says whether a header lives in the platform core, the UI layer, the components or the windows. I am switching each one to its root-relative location. For example, Application goes under morvanta/platform/ui, the database and dataset headers under morvanta/components, the dialogs under morvanta/windows, DiagnosticMode under morvanta/diagnostics, and the file's own header under programs/gallery. I am not using a per-directory include list or forwarding headers, because that would keep the ambiguity.

This cannot be done one file at a time. The gallery entry point, ReportPictures, GraphicalDiagnostics, FGenerator, the tests and the loja-pedidos sample all need the same treatment. Test support headers move under tests/. The build's include paths probably need to reduce to the repository root, which I still need to check. A clean build of every target is the real test, and it should confirm that no bare include is left.